The test suite has grown tests that pin incidental details, not the behaviour we rely on. The map build queue test that calls create() on a filled queue and checks 20 maps is one of them. Trim such tests so the suite documents only intended behaviour.

The test CreateKeepsTheQueueAndManyMapsFit puts twenty CountedMap objects into the queue and then calls Game::MapBuildQueue::create(). It expects queue().count() to still be 20, then runs update() twenty times and expects each map's mStepsRun to be 1. It fixes two things nobody should depend on. One is that create() leaves an existing queue in place. The other is that twenty entries fit. It also pins how steps spread across maps. If any of these changes, the test would fail without any real bug behind it. The scheduling per update is already touched by the remaining tests, such as AMapDestroyedHalfBuiltLeavesTheQueue, so I delete the whole test rather than weaken its assertions.

This matches the same cleanup in the other suites: AutoPtr, OggBGM, OwnedList, SoundEffect, Config, TextTable and ColumnOps. After deleting it, I still need to check that the fixture helpers CountedMap and queue() are used by the tests that stay. Unused helpers or includes should go too, as the AutoPtr include did in the container tests. The anonymous namespace must stay closed properly.